When a tool such as the hand or the format painter is active in the rich editor, its mouse cursor does not stay visible. Moving the mouse swaps it back to the I-beam or, over links, the pointing hand. The tool's cursor should show throughout, so users can tell which tool is active.

Right now mouseMoveEvent in TRichEditPro resets the viewport cursor on every move made without a button held. It looks up the character under the pointer with CharUnder and checks LinkRangeAt, then sets PointingHandCursor over a link and IBeamCursor everywhere else. Any cursor a tool put on the viewport is therefore overwritten by the next plain mouse move. Setting the cursor once from outside cannot work. The editor itself has to know that a tool cursor is in force.

I'll store it as an optional QCursor member, with a public pair SetToolCursor and ClearToolCursor. The header needs QCursor and optional. When the member is set, mouseMoveEvent applies it on every move, whatever buttons are held, and skips the link test. Clearing resets the member and puts the I-beam back straight away instead of waiting for the next move. A test should check that the tool cursor survives a move over a link and that clearing restores the I-beam. Whoever turns the tools on and off, probably the editor tool commands, still needs a look.